When the data log writer fails partway through a row, for example because the disk fills, the file can end with a half-written line. The reader then rejects the whole log as malformed, so every row recorded before the failure becomes unreadable. After a failed write, the file should still hold the header and every complete row written before it.

Right now WriteLine sends the line with fputs, then fputc for the newline, then fflush. If any of these fails, it closes the file and returns DataLogWriteFailed with the saved errno. Whatever part of the line the stdio buffer already pushed out stays in the file. The reader counts commas per row, so a cut-off last line probably fails as DataLogMalformed, and the earlier good rows are lost with it. The fix is to track how many bytes of complete lines are in the file. I keep a written_ counter, reset it in Open and add line.size() + 1 after each successful flush. On failure, after fclose, I truncate the path back to written_ with std::filesystem::resize_file.

I use the error_code overload and ignore its result. A device like /dev/full has no length to cut, and the truncation is only best effort: the caller still gets the original write error, not a truncation error. I truncate by path after closing, because stdio does not offer a portable ftruncate. If the header itself fails, written_ is 0 and the file ends up empty. The header comment and the new member in the class definition need updating too. A test should fill a small filesystem or inject a failure partway through a row, then check that the reader loads exactly the complete rows before it.